When a transmitter is attached but does not answer, or will not report its serial number, the tool exits with the generic device-error code. Scripts then cannot tell a silent transmitter from other device failures. That case should get its own exit code.

In Session::FailToOpen, absent hardware already exits with ExitNoAccess. The message about no transmitter or a count that is too small stays as it is. The last branch, where the transmitter exists but "does not answer; check its cable and power", still throws ExitDevice. Session::Connect does the same thing when polling::ReadSerialNumber raises a device::DeviceError. Both cases mean the same: something is plugged in but says nothing. A caller wants to act on that, for example by checking the cable and retrying, rather than treating it as a general failure. So both throws should use ExitNoAnswer. The message texts stay the same.

ExitNoAnswer has to exist next to the other exit codes with a distinct value. I still need to look at where those codes are defined and whether the value is documented for users. ExitDevice probably remains in use for other failures.

Tests should check that the unreachable-index path and the serial-read failure both give ExitNoAnswer, and that the no-transmitter case still gives ExitNoAccess.